Playing one long sound file after another can fail when memory is tight: the sound that is already playing still holds its samples while the next file is decoded. A long sound should play again in place of the one before, and a sound too long to hold should get a clear message instead of silence.

Today the Output class only knows Play, which replaces what plays, and Shutdown, which closes the device and ends SDL's audio. When the app opens a new sound file, the old samples stay alive in playing_, and in its conversion stream too, until the new sound is handed to Play. So at the peak, two large sample buffers sit in memory together. A way to drop the playing sound without closing the device is missing. Shutdown would do it, but closing waits for the device's thread, which a sound server may hold for seconds, and the next Play would have to start audio again.

I add Stop. Under mutex_, and with the audio device locked so the callback cannot be reading them, it swaps conversion_ and playing_ to null. It unlocks the device and then hands both to Release, the same way the existing code lets them go. When device_ is 0, nothing has opened, so it returns at once. AudioOutput gets a static Stop that forwards to it. The callers stop the old sound before they decode the new file. The test should play a 511 MB file twice under an 800 MB address-space limit, and check for the too-long message under a 500 MB limit.